Lists of data-set views with many rows are slow to fill, sort and clear, and they use more memory than they need. Every row carries room for the widest possible key and for sort bookkeeping, even when the key is a small number, which is the common case. Filling a list reads each record twice. Sorting by a non-integer column reads records again at every comparison. Please make refreshing, sorting and clearing large lists noticeably cheaper. Sort order, null placement and the records the rows resolve to must stay exactly as they are.

Today the constructor sets the node data size to PayloadSize plus a SortSlot. PayloadSize is the largest of a std::string, a TGUID, an Int64 and a record pointer. So a list keyed by an Integer still pays for a string and a whole sort slot on every row. Refresh walks the view once to collect record pointers into refreshRecords_. It then calls SetChildCount and walks the new siblings, calling storeRecordKey on each one, which reads the key field from the record a second time. sortRows writes a SortSlot into every node's data, finds it again through cacheOffset_, and fills in a key only when the column compares as an integer. For any other field CompareRows goes back to the records on every comparison.

The row size can follow the key type. Refresh is the place to set it: a payload size per key type is applied there, and only when it differs from the current one. That is safe only while no row exists, so I should check that nothing in Refresh's path keeps nodes alive at that point. Word keys are stored as Integer, as before. Number keys are read once, while the view hands over each record, into a small Record and Key pair. Rows are then filled as the tree creates them, through the tree's new fill-on-create child count call, not in a second sibling walk. String and GUID keys are still read from the record at fill time. The string key is the only payload that needs destroying, so the tree can free every other list in bulk. That override goes in the header, next to ReleaseNodeText.

Once the rows no longer carry sort slots, those slots move to a vector indexed by node->Index. Index is stable until SortTree links the rows anew, so after SortTree the cache and key flags must be cleared at once. The Done guard still clears them if the sort throws. I considered keeping the slot inside the node and reaching it by an offset. That was the old design, and it is exactly what bloats every row.

To stop comparisons from reading records, a non-integer field gets each record's rank in the record store's order, computed in one pass by RankByField. Equal values share a rank, and records that are null in that field keep rank 0. In that branch IsNull stays false, so nulls still come before every value, matching Compare's "null first". The integer path keeps its explicit IsNull and its probe on the first record.

There are edge cases. If any node's Parent is not the root, or its Index is out of range, indexing by position is not trustworthy. In that case I drop the cache and compare through the records as before. With no column field (a computed text column or no field index), no key is set and CompareRows falls through to the column comparison. With zero rows the vectors are simply empty. GetNodeRecord must use the vector only while recordCacheValid_ holds.

Tests should pin these down: sorting by string, GUID, date and integer columns gives the same order as before, ties included, with nulls first ascending; GetNodeRecord resolves every row correctly after a refresh for each key type; switching views between key types re-sizes the rows correctly; and clearing a list with string keys still frees every string.